A few source files no longer match the project's formatting style. Some lines run past the column limit, such as a one-line `detail` helper, a long `EXPECT_NE` and a long list of paths in the portal tool-package test. Some trailing comments have the wrong padding, and some using-declarations are out of order. The files should be brought back in line with the formatter so diffs stay clean and a formatting check would pass. Behaviour must not change.

The portal tool-package test has a few lines that are too long. The `detail(const char* toolId)` helper is written on one line. The `EXPECT_NE` comparing the cards-1.4 and cards-1.3 package bodies is one long line. The range-for over the 404 paths wraps its initializer list by hand, in a way the formatter would not produce. Other files show the same kind of drift: comments after `EXPECT_EQ` lines padded with three spaces, long parameter lists wrapped by hand, and `using dataengine_detail::Params` placed ahead of `joined`. The column limit and comment spacing probably come from the project's clang-format settings, which I still want to confirm. The simplest fix is to run the formatter over the affected files rather than hand-wrapping, because hand edits are what let the layout drift in the first place.

This is only a layout change. The helper body, the path list and its order, the 404 expectation with its `<< path` message, and the comparison of the two package bodies must all stay token-for-token the same. I should check that the formatter does not reorder anything that matters. The using-declaration swap is harmless. The proof is that the test suite still compiles and behaves as before, with no new assertions needed, and that a formatting check over these files reports nothing.